Every car steers with the same full lock at standstill, whatever its properties file says. A car's own "steering" value should set how far its wheels turn for the player. The assisted key driver's idea of full lock should follow that same value, so each car handles as its file describes.

Right now UserCarBehavior::steeringLimit takes only the forward speed. It returns STEER_FRACTION faded by speed over STEER_FADE_SPEED, so the shared constant is the lock for every car. The car now reads a "steering" value from its properties. keepDrivable puts it back to STEER_FRACTION unless it lies strictly between 0 and 0.5, so the value I get from car->getSteering() is always usable. I'll give steeringLimit a second parameter for the standing lock and keep the same speed fade. I'm keeping it a static function fed the lock, rather than having it read the car itself, because KeyDriver::decide calls it too and must reach the same number.

The new parameter defaults to STEER_FRACTION, so any other callers probably keep today's result. In update I pass car->getSteering(), and KeyDriver gets the same change. Tests should pin three things. A car with the shared lock steers exactly as before. A file naming a smaller lock scales the target proportionally at every speed. An out-of-range value falls back to the shared lock.